The system parameters dialog builds one tab per parameter category and places each category's editors straight onto the tab. When a category has more parameters than fit in the tab's height, the lower editors fall off the bottom edge and cannot be reached or edited. The dialog should make every parameter reachable. It should grow to show the tallest category whole, as far as the screen allows. When even that is too short, the tab's contents should scroll. The editors should keep their full width whether or not a scroll bar appears.

Today BuildFrom walks the parameter rows. On each new category it creates a TTabSheet and parents the labels, edits and check boxes directly to that sheet, stacking them down a running y that restarts at 10 per tab. Nothing checks y against the sheet's height, and the dialog keeps its designed size. A long category therefore places controls below the visible part of the page, and no scroll bar appears because a tab sheet does not scroll.

There are two natural fixes: resize the dialog, or make the content scroll. Resizing alone fails on small screens, and scrolling alone leaves a roomy screen under-used. I'll do both. Each sheet gets a TScrollBox that fills it (alClient, no border, margin 10), and the editors are parented to the box instead of the sheet. Because the `label` lambda and the control creation already use `tab`, I only change `tab`'s type to TScrollBox* and keep the sheet in a local. Most of the loop stays as it is. The box's children use content coordinates, so the existing y arithmetic is still right, and the box scrolls a focused child into view, which keeps Tab navigation working.

To size the dialog I track contentHeight as the maximum y over all rows. After building, and only if there is at least one page, I call a new FitToContent. It needs the real page height, so it first calls HandleNeeded and then reads Pages(0)->Height(). If the content already fits, it returns. Otherwise the growth is the shortfall, capped by the room left on the screen. That room is Screen->Height() minus twice the caption height, 48 for a task bar, and the current client height, and the growth is clamped at zero. If the content still doesn't fit after growing, a vertical scroll bar will show. In that case I widen the dialog by SM_CXVSCROLL so the 342-wide editors aren't squeezed or given a horizontal bar. The page control grows by the same amounts, and OK and Cancel shift right and down by them. I'm assuming those buttons sit right of and below the page control; that's worth confirming in the form layout.

Edge cases: no categories, where FitToContent isn't called at all. A single short category, where it returns early. A tall screen, where the dialog grows with no scroll bar and no widening. A short screen, where it grows to the cap and also widens. The room computation is rough. It ignores the window frame and assumes a task bar of 48, but it errs on the side of staying on screen.

Tests should cover several cases. A category with many rows must make the dialog taller and leave every editor inside the box's content area, reachable by scrolling. A short category set must leave the dialog's size unchanged. Focusing the last editor should scroll it into view. With a screen height cap forced, the dialog should widen by the scroll bar width and keep the buttons inside the client area.